A loaded configuration's settings can be read and set by key path, but nothing can be taken out. A key set by mistake, or one read from the file, stays in the merged settings for good. Removing the value at a key path is wanted, with the caller told whether anything was there.

The loader keeps two trees under `mu_`: `config_` from the file and `override_` for values set since. `allSettings` lays the second over the first, so removing a key from only one tree could still leave it visible. `unset` therefore has to clear both, and it returns true if either tree held the key. `formats::Object` has no erase, so I rebuild the holding object without the one member, copying the others in their existing order, and assign it back through the pointer I walked to. I prefer this to rebuilding the whole tree because it touches only the last level.

An empty path returns false. So does any step that is not an object or is missing. Parents along the way stay in place, even if they end up empty. Whether `splitKey` normalises case the way `set`'s `lowerKeys` does still needs a look. Tests should pin down the following:
- a key is removed from both the file tree and the override tree;
- `get` returns nothing afterwards;
- sibling order is kept;
- a missing key returns false;
- the parent object remains.